Generating 8.3 short names becomes very slow in a directory that holds thousands of files with similar long names. For each name, the alias search starts again at ~1 and checks every number that is already taken. The total work grows quadratically with the number of files. Short names should come out just as they do now, but in time roughly linear in the directory size.

Right now `aliasFor` builds an 8-character basis and an extension from the name. It then loops n from 1 upward, forming basis-prefix + "~n" + extension, and returns the first candidate not in `taken`. `shortNamesFor` calls it once per long name and inserts each alias into `taken` straight away. With many names sharing a basis and extension, the k-th name probes k candidates before it finds a free one. The cost is quadratic, and that is the slowdown. The taken set only grows during a single `shortNamesFor` call, so any number found taken for a given basis and extension stays taken. I can keep a hash, local to the call, from basis+"."+ext to the last number returned, and start the next search there instead of at 1. Starting at the returned number and not one past it is harmless: that candidate is taken, so the check simply skips it. I use max(first, 1) because a fresh entry defaults to 0.

This hint is per call, not global. I could precompute a map from the taken set instead, but that would duplicate the candidate-forming logic. The results must stay identical, because candidates that are skipped were already taken. The fallback `basis.left(8)` is unchanged. A test should pin down the exact aliases for a run of colliding names, including names that are already legal 8.3, and check that a large batch finishes quickly.